In the editor window, a command can be reached from its menu item, from its keyboard shortcut and from its tool-bar button, and these do not reliably agree on whether the command is available. A button can stay enabled while its menu item is greyed, or the other way round, until a menu happens to be opened. "Save as", for example, should be greyed on every surface while the editor has no file name, and should become available everywhere once a name exists. Each command should show one consistent state on all three surfaces, kept current without the user opening a menu.

The editor builds a menu, a table of accelerators in kEditorAccelerators, and a tool bar from kEditorToolbar. If each surface holds its own notion of enabled, the state can drift. I want each command's key and button to resolve to the same QAction as its menu item, so that greying the action greys every surface at once. Some keys have no menu item, so for those I look up the action through e->MenuItem instead. The state also has to be right before any menu is shown. FrameWindow::ShowPlaced now calls RefreshCommands before show(), so the initial state is computed up front and not left to wait for a menu to open.

The test pins this down in two ways. First, for every accelerator, ActionWithKey(*e, a.keys) must return the same object as the menu action for that command. Identity is the point here, not merely equal enabled flags. Second, each tool-bar button's isEnabled must match its menu action's isEnabled, both before and after a change of state. Index 3 of kEditorToolbar is ED_SAVE_AS, and I assert that rather than assume it. A fresh Editor(0) has no file name, so Save as starts disabled. Clicking the Save button at index 2 asks for a name, which the scripted dialog supplies as named.txt, and answers the "Save Complete" box. After that, FileName is set, Save as is enabled, and every button still matches its item.

A refresh tied only to opening a menu would miss the button. So the refresh has to run whenever the file name changes, not just on popup. The message and main windows get the same treatment, with parallel tests that check the same action identity and button-follows-item agreement.